When the monitor runs as a service, nobody is watching, and a log file that stops taking rows fails silently. This can happen when the disk is full or the file hits a size limit. The service should report that the log stopped taking rows, once, where it reports its other problems, and report again when rows go through. The log writer tests need to be able to check this.

The log writer fixture builds its LogContext from five things: rose, settings, interactive, the recording sink, and the clock. LogContext is gaining a defaulted `problems` sink, which a monitor that is not interactive uses for a log that stops, and later starts again, taking rows. The fixture needs its own `problems` member, null by default, passed through Context(). Existing tests then keep today's behaviour, and new tests can point it at a RecordingSink and check exactly what gets reported. Null also has to keep working, because the environment field may be null.

Making a write fail for real probably means changing process-wide state, such as a file size limit or how a signal is handled. I don't want that leaking into the rest of the test binary, so I'll add a small helper, InChild. It forks, runs the body in the child, and returns the child's exit code. It returns 100 if the body throws and -1 if a signal ends the child, so a test can tell "reported and carried on" apart from "killed by the failed write". Tests should check that the problem is reported once while writes keep failing. They should check that the recovery is reported when a write succeeds. And with `problems` null, nothing should be reported.